The sales figures code hides database failures. If the query plan cannot be prepared or run, it comes back as an empty plan. If the SALES table's column information cannot be read, the numeric column list is empty, and callers cannot tell that apart from a table with no number columns. The monthly totals already report errors, but when execution fails they can show the raw driver text instead of a described message. Each of these should report a real error message when the database read fails, so that an unreadable table is never mistaken for an empty one.

Today queryPlan prepares an EXPLAIN QUERY PLAN statement directly on the QSqlQuery and binds an empty string. If prepare or exec fails, it falls through and returns whatever steps it has, which is an empty join. numericColumns runs the pragma_table_info query with q.exec and returns an empty list on failure, so callers see "no numeric columns". monthlyTotals goes through user.prepare, but it folds prepare and exec into one condition. After an exec failure it picks either user.lastError() or q.lastError().text(), which is probably a leftover from prepare, so the reported message can be stale or undescribed.

The fix is to route every statement through Database::prepare, which already binds parameters and records lastError, and to give prepare and exec failures separate handling. A prepare failure reports user.lastError(). An exec failure reports user.describe(q.lastError().text()), so the driver text is wrapped the same way the database wraps its own errors. For queryPlan the result is a string shown to a person, so returning "No plan: " followed by the message is more useful than changing its signature. numericColumns does need a new signature: a bool return with QStringList and QString output pointers, matching the monthlyTotals style already in this file, because an empty list is a valid answer and cannot also carry an error.

One edge case is a stale list. numericColumns clears the output list first, so a caller who reuses a list never sees old names after a failure. Every caller of numericColumns has to move to the new form. The existing test does, and other callers, probably the chart or the export code, still need a look.

A test should use a Database that was never opened. It should check that numericColumns returns false, empties a list that started with content, and sets a non-empty error. The existing numeric-column test should keep its expected columns under the new call, and the test helper that runs raw SQL should fail loudly instead of ignoring errors from prepare and exec.